When the course desk prints a grade-year lending sheet and nothing comes out, the user always sees "Druckerproblem", even when there was simply nothing to print. An empty grade year or a set that no class in the grade has lent should get its own explanation. A job the user cancelled should get no message at all.

Today KursLogic::AuslDr1Click takes a print callback that returns bool. It shows "Druckerproblem" when the callback is missing or returns false. A bool cannot tell a printer failure apart from an empty grade year or a print the printer never started, so every failure produces the same misleading message. The class desk's KlDru2Click in grade-year mode has the same problem. I'll make the callback return BogenDruck through a shared GroupSheetPrint type. The message choice goes into GroupTexts::JahrgangsDruck so both desks word it the same way. A missing callback counts as Druckerproblem.

For NichtsZuDrucken, an empty signature means there are no pupils in the grade. A non-empty one means no class has lent that set, and the message names the grade number from g.JahrgangOfLabel. Tests should pin down each BogenDruck value: the message text for the two failure cases, and no prompt at all for Gedruckt or a job the printer did not start.